When a terminal progress line is showing, a notice printed to standard error lands on top of it and garbles the display. This matters because notices are meant to be read. A notice should appear cleanly above the progress line, and the line should come back intact underneath it, the way log lines should.

Right now showNotice prints its terminal copy through a private writeLine helper, which loops on ::write to STDERR_FILENO and retries on EINTR. The log code has its own writeStandardError that does nearly the same thing. Neither of them knows about the text progress line. That line is drawn with a carriage return and no newline, so any text written while it is on screen runs into the bar. Adding a third routine that also has to know about the status line would make things worse. The better fix is to send all standard-error output through one writer that sits beside the status line. The progress line can then erase itself, print the text, and redraw, all under its own lock.

So I delete writeLine here, include the status-line header, and call writeStandardError with the same title-and-message string as before. I drop the log file's own writeStandardError in the same way. showNotice can probably be called from any thread, so it relies on that writer's lock rather than its own. A test should check two things. First, a notice written while the line is drawn comes out as an erase, then the notice text, then the redrawn line. Second, with no line drawn, the notice text comes out unchanged.